Some of the application's windows and dialogs can open partly off their screen. The debug window can also grow past the screen's edge while it is shown, for example when its plot is switched on. Every top-level window and dialog should stay within the available screen area, both when it appears and after it grows. Menus, tips and pop-ups should be left to place themselves.

ScreenFit already has Clamp, which moves and fits one window into the available area of its screen. Nothing applies it across the application, though. A window is only clamped where some code remembers to call Clamp, so new dialogs and windows that resize themselves go unchecked. Rather than add calls at every show site, I'll make one object that installs an application-wide event filter and lives as long as its parent. It reacts to Show and Resize only. It acts only on top-level widgets whose windowType is exactly Qt::Window or Qt::Dialog, so menus, tool tips and pop-ups are left alone. The filter always returns false, so delivery is unchanged.

On Show I clamp right away. On Resize of a visible window I defer the clamp with a zero-delay single shot owned by the widget. A layout may grow the window in several steps, and clamping halfway would fight the final size. Tying the timer to the widget drops the clamp if the widget dies first. Something, probably the main window, has to create this object. Tests should check that a debug window with its plot switched on ends up within Available.